The LocaleWriter collision test looks for two colliding keys at run time. It hashes "k0", "k1", … until two share a CRC32. That costs a big map and an open-ended loop on every run. The test should use a fixed, known colliding pair so that it runs quickly and the same way each time, while still checking the collision report and the last-wins behaviour.

Right now the test in RefusesCollisionsAndKeepsTheLastOfOneKey fills an unordered_map reserved at 1 << 18 entries. It maps Crc32 of "k<n>" back to the key and stops at the first repeat. The comment puts that at about 2^16 tries by the birthday bound. The search has no upper limit. It allocates a lot and does the same work on every run, even though the answer never changes. The result depends only on Crc32. So I can do the search once and hard-code the pair it found: "k1371838" and "k2000402".

The constants say nothing about why they collide. I'll guard them with an ASSERT_EQ on both hashes. If Crc32 ever changes, the test then fails at that point with a clear message, rather than confusingly on "no collision reported". A short comment will say the pair came from a search over "k<n>". The rest of the test stays as it is. With the map gone, the <unordered_map> include can go too.